Replaying a recording from a point picked on its level strip lands in the wrong place when pictures were recorded more slowly than the file plays. The strip has one byte per second recorded, but the replay treats the start as seconds of playback. A click halfway along the strip can start far past the middle, or at the end. The start should be counted in recorded time whenever the recording's real length is known. The listing should also show that real length and not the shorter playback time.

Today AviReplay::Run turns startSeconds into a count of pictures to skip by dividing by intervalUs_, which is the frame interval from the stream or main header. That is playback time. The caller in RecordingsAnswers::SendReplay passes the "start" query value straight through. The page takes that value from the level strip, where each byte is one recorded second. When a picture is stored only every few seconds, playback time is much shorter than recorded time, so the skip comes out too large.

The fix is to share the pictures out over the recorded seconds. ReadInterval already parses avih. I will also read the total-frames field, 16 bytes past the start of the avih data, into a new pictures_ member. The bounds check has to grow from 4 to 20 bytes so that read stays inside the block. Run takes a recordedSeconds argument. When both recordedSeconds and pictures_ are positive, the skip is startSeconds × pictures_ / recordedSeconds. Otherwise it falls back to the interval-based count. I compute the skip as a double and truncate once at the loop. The caller gets the recorded seconds from the size of the ".levels" file, opening it only to read the index entry and closing it at once. If there is no level file, it passes 0.

Edge cases: a header with zero frames, or a missing level file, must fall back cleanly. A start past the end still runs NextPicture to exhaustion and returns 0. The page should show the length from r.levels or from the loaded strip. A test should check that a file with N pictures and a strip of L bytes skips start × N / L pictures. It should also check that the old behaviour holds when recordedSeconds is 0.